When a SHAKE bond constraint fails, the "Error:" record on standard output only repeats the cryptic log text "SHAKE failure ... MAXshift exeeded ...". It does not tell the user what happened or what to do about it. The record should say that an atom moved too far in one step and point to the likely fix. When the dynamics were started from a restart file, it should name that file and its velocities as the probable cause.

Right now shakeFailure writes two log lines and then the same terse "MAXshift exeeded" text as the error record before stopFatal. The user sees nothing actionable. There are two common causes. A structure that is not minimised, or too high a temperature or time step, is one. Bad velocities read from a restart file are the other. The error record can tell these apart by checking option_par.OPT_mdRestart == 1. In that case it names filedat03.mdRestXYZVfile and suggests either checking the velocities or starting without $mdRestart, with velocities drawn at $initMDTemp. Otherwise it suggests $engOptim, a lower temperature, or a smaller $mdTimeStep. I leave the log lines exactly as they are, so anything matching them still works. Only the error record changes, and that needs the runOptions header included.

In the NoRealSolutionStopsTheRun test, the existing error-record expectation has to switch to the new "minimise the structure first" text. I also want to pin down the restart branch. I set OPT_mdRestart to 1 and mdRestXYZVfile to ./mdXYZVin.pdb, build a second failing Pair, and expect RunStop. Then I check that the output names that file with $mdRestart and says its velocities may be the cause.